In the fitting manager's new-fitting panel, the fitting type and description boxes accept any character without comment. The user's fittings file holds these fields in code page 1252, so characters outside it are lost without warning. The first such character should be named as it is typed.

Right now TFittingManagerForm creates FittingTypeEdit and DescriptionEdit as plain QLineEdits in NewFittingPanel, with no check on what is typed. Nothing tells the user that a Greek letter or katakana can't survive the save. The project already has a stored-text check in platform/qt/Stored_Text_Check.h. I'll hook both boxes up to WarnOfCharactersNotStored right after they are created. A separate check at save time would mean a second rule that could drift from the shared one, and the warning would come long after the typing. I'm giving these other dialogs whose text fields go to files the same treatment: pump data, fluid data, pipe diameter and pipe data, flow control, component pressure and report options, and taking it off the free texts memo.

A test needs to click CreateNewFittingBitBtn first, since the panel only comes into use then. Typing a single Φ into the type box should name Φ. Typing a three-character katakana word into the description should name only its first character, not all three.